Each time the program starts, the main window opens at its default size and place, however the user left it. The user also has to browse again to reach a catalogue they were completing only yesterday. The window should reopen where and how it was left. The File menu should also offer "Catalogues récents": the last five catalogues completed, newest first, numbered for keyboard access, and kept from one session to the next. Choosing one should act exactly like dropping that file on the window. Picking a catalogue often is the main daily chore.

Today the constructor sizes the window from sizeHint() expanded to at least 780 by 560, and nothing seems to restore a saved geometry. No list of past catalogues is kept either. The settings already live in an ini file written when the form closes. The plan is to store the window geometry there as Geometrie under a [Fenetre] section, next to a short list of catalogue paths. Choosing a recent entry should go through the same path as a dropped file, TraiteMessage with a local file URL, rather than a separate loader. A dropped existing catalogue already fills EdCheminCataloExistant and clears EdCheminCataloCree, so the menu then behaves the same with no second set of rules to keep in step.

The list rules need care. It should hold five entries, with the newest first. A path that is chosen again moves to the top instead of appearing twice. Entry labels are "&1 " plus the full path, so Alt+digit works. The list should probably record a catalogue only once it is really taken as the existing catalogue, not on any path typed. Paths can contain spaces, so a name like "films 0.xml" must survive the round trip through the ini file intact. The menu also needs an object name so tests can find it. The list helper probably belongs in its own small unit that the main window uses.

The test should create six real XML catalogues with XmlCatalogue::createNew() and feed each one to TraiteMessage as a dropped URL. It then closes the form. It checks that the ini holds "[Fenetre]\nGeometrie=", reopens the window, and expects exactly five entries, numbered 1 to 5, from the sixth catalogue down to the second, so the oldest has dropped off. Next it types a new-catalogue path and triggers the fourth entry. It checks that the existing-catalogue field shows that path, that the new-catalogue field is empty, and that this catalogue is now listed first.